The main window title never shows whether the roster has unsaved changes. A modified roster, such as "mine.vkt" after an edit, a month just carried forward, or changes recovered from a crashed run, looks exactly like one that is saved. The title should carry an asterisk after the name ("a.vkt* - Varomel", "無題* - Varomel") whenever the document is modified, and drop it once saved or undone back to the saved state. Two related fixes: setting menu items show an empty check box when off, but should show nothing unless on. After Undo, the status bar should name the step undone, not show the idle text.

Today the frame's title is just the document name followed by " - Varomel", and the tests read it with `windowTitle()`. Several existing expectations only make sense because the title ignores modification. After next month is created the roster is modified, yet the title is expected to be plain "無題 - Varomel". A cancelled save question also expects "mine.vkt - Varomel", and the wrong-sized file case that keeps the previous roster's changes expects "good.vkt - Varomel". All of these should gain the asterisk. The opened, saved or freshly started cases keep the plain form: the command-line start, an unopenable file, and the recovery "No" path.

I want to let the frame mark the title as modified rather than rebuild the string myself on every change. Qt's modified mechanism keeps a placeholder in the stored title and substitutes it only when the title is drawn. That is probably why `windowTitle()` would stop being the thing to compare against: it returns the raw template, not what the user sees. So the tests need a small shared helper, something like `ShownTitle`, that resolves the placeholder against the window's modified state. Both the app tests and the recovery tests use it, so it belongs in its own header rather than in one fixture. Every direct `windowTitle()` comparison moves to it, including those on a separate `starting` app instance.

The modified flag has to follow the document everywhere, not only on typing. After an edit the title gains the star. Saving removes it. Undo past the save brings it back, and Redo to the saved state clears it again. Loading, a failed load that keeps the old roster, and recovery restoring a copy under its own name ("勤務.vkt*") all need to refresh it. I'll pin the edit, save and undo sequence in the undo test, next to the existing `IsModified` checks, so the title and the document cannot drift apart.

In that same test I also want the status bar to report the step after Undo, "元に戻す: 入力". It currently seems to fall back to the idle text once the command runs, probably because the status tip is only shown while hovering. The check carries a message saying it is the step taken, not the idle text.

For setting items such as `ID_PERSON_COLUMN_SETTING`, the update handler probably sets the action checkable up front, so an unchecked box shows when the setting is off. The wanted look is a check mark when on and no box when off. The action should be checkable only while checked. Clearing checkable should also clear checked, so the test asserts both after the second toggle. The test drives `UpdateCommandUI` after each trigger, since that is where the state is applied. The existing toolbar and status bar toggle test keeps covering real check items, and I should check that it is not caught by the same rule.

The related test files move with this. Recovery compares the restored plan after the staff ids its named rows get on open, using `MakeStaffIds`, instead of the bare plan. The paste and history fixtures now set duties so that pasted codes are accepted. These are adjustments to other behaviour landing at the same time. Here I only need the title, menu and status expectations to be exact.